The fake Google Play server cannot refuse a write because of one region's price. Real Google rejects the whole PATCH when a single region's price is not allowed, for example when it is out of range. Without that, the store write path tests cannot check how each path handles a partial Google refusal.

Today a test can make the fake fail a request with `loseAnswerOfNext`, which is scripted by method and path. It fails regardless of what the body carries, so it cannot model Google objecting to one region. I want the refusal to depend on the body. A test names a region, say "FR", and any later PATCH that gives that region a price other than its stored one is refused whole: 400 INVALID_ARGUMENT naming the region, with nothing applied. A PATCH that leaves that region's price as it is, or does not mention the region, should still go through. That way a write that touches other regions is unaffected, and a repeat write of the same price is not refused.

I keep the refused codes in a `std::set` member, which needs `<set>`. The handler compares stored and incoming regional configs. It has to cover both the subscription and the one-time product shapes, and it has to allow the same region appearing in more than one config. When no region is refused, the check costs nothing.

Tests should pin down four things when one region is refused:
- the server keeps every old price;
- the history marks that region as refused;
- the other regions are marked as not applied;
- the user is told the whole write was refused.